The Dimerizer's public constructor takes an optional base-limit argument that exists only so tests and benchmarks can reach the joining path on short walks. Other walk classes likewise expose test-only members. These hooks clutter the public API and invite misuse by users. Users should construct a Dimerizer from just an Rng and an optional Poll, while tests keep their internal access.

Today Dimerizer has one explicit constructor taking the Rng, an optional Poll, and a base_limit defaulting to kDimerizeBaseLimit<K>. It clamps the limit to at least 3. The only callers that pass a limit are the dimerize tests and the benchmark's dimerize_rate, which set it low so short walks exercise the join. I want the public constructor to take just the Rng and the Poll and delegate to a private three-argument constructor that keeps the same clamp. Access goes through a friend, testing::Peer, which I forward-declare here. That matches what I'm doing for PivotSampler's try_pivot_at and attempts_per_sample and the enumerator's exhausted. One peer type keeps all test access in one place. A separate public "for testing" overload or a macro-gated API would still leak into the interface.

Peer's dimerizer<K>(rng, limit) factory returns by value, so Dimerizer must stay movable or rely on guaranteed elision. The walk.hpp include also gives way to point_set.hpp as part of the header split, so includes in the test, fuzz and benchmark files need updating. The existing tests should keep passing once they construct through Peer: validity, uniformity over self-avoiding walks, and the end-to-end moments all run with low limits. Defaults must behave exactly as before.